The temporal chroma pass writes its aux output slowly. Each group of eight chroma columns it finishes goes straight into every aux plane row, and those rows sit far apart in memory, so each group's small writes keep missing the cache and refetching lines that earlier groups already touched. I want this pass to write the aux plane efficiently without changing a single output sample, for any range of lines a thread is given.

Right now temporalChroma works through its range eight ring lines at a time. For each octet, rebuildOctet fills the band buffer, and then for every row I convert eight floats with samplesOfEight and store 16 bytes at aux + l, stepping auxRow per row. Each row is 2 KB from the next, and the caches hold too few lines at that stride to keep a row's line alive until the next octet comes back to it. So one cache line of each row is fetched up to four times, once per octet that shares it, and each fetch carries only a quarter line of new data.

My fix is to write into the thread's scratch first. I can get a staging area of rows × 32 int16 from octetScratchLine(thread, rows, 4), place each octet at offset l − stagedFirst with a row pitch of kStaged, and flush to aux only when the next column reaches a multiple of kStaged or the range ends. The flush copies every staged octet of one row before moving to the next row, so each aux line gets filled in one visit. I align the flush to absolute column multiples of 32 rather than counting octets from firstLine, so the flushed spans match aux cache lines even when firstLine is not aligned. The first and last batches can then hold fewer than four octets, and the count (next − stagedFirst)/kLanes covers that. A single-octet range flushes at once.

Per octet, the stores keep the same width as before. The only change is the order in which bytes reach aux. A test should compare aux output against the direct-store result for aligned and unaligned firstLine, for ranges shorter than 32 columns, and for ranges that end partway through a block. The prefetch in gatherLines goes alongside this on the read side.